When a phone hangs up without sending a TLS closing alert, the session sometimes ends with an Error before Disconnected. This happens when a write reaches the dead connection before the control reader notices the end. A hangup is the phone's normal ending, so it should produce Disconnected only.

Today `PhoneSession::run` TRYs each `cycle()`. Any failed `send_control` from a queued command, a Stats message, a key-frame request or a Pong therefore comes back as the session's error. If the network thread writes before the control reader has seen EOF, a phone hangup becomes an Error event. The existing vanish test even tolerates that Error by skipping over it. A write error alone cannot tell a hangup apart from a real fault. The socket can, though, because the peer's FIN or reset sets it at once, even before any read gets there. So I'll give `SecureStream` a `peer_closed()` that takes the mutex and polls the fd with zero timeout for POLLRDHUP or POLLHUP. That does not disturb TLS state the way a peek would.

In the session, I'll route every write through one helper. When a write fails and `peer_closed()` reports the hangup, the helper records it, and `run` then returns success instead of the error. Non-write failures, like a closed event channel, stay errors. Tests should cover a hangup while the network thread is blocked and the due Stats write fails, and a hangup right after Welcome during the first key-frame request. Both must end with Disconnected only, and the vanish test should stop tolerating an Error.